While a SysEx dump is being sent to an output, thru from the inputs is cut off. If a key that was already sounding is released during the dump, the instrument never gets its note off and the note hangs. A sustain pedal released during the dump stays held in the same way. After the F7, the output should get those owed note offs and pedal releases, in the order they were played, before the next message.

Right now SetThruLifted disconnects every thru input of the target before a SysEx and reconnects them after it. Any note off played in between is lost, because the sequencer was not routing it and nothing else was reading it. So the lift and its end have to go through the back end, which can watch the input while thru is out. I'm splitting SetThruLifted into LiftThru and EndThruLift. The sender remembers which inputs it lifted in lifted_. EndThruLift hands back a string of owed bytes, and SendItem sends that string through a factored-out SendBytes right after the dump.

The base Backend keeps plain Disconnect/Connect as its default. If thru was switched off during the dump, restore has to be false. If an input was switched on during the dump, it is connected only at the end. When the dump is cancelled or fails, SendBytes returns early, but the lift still has to end. Tests should check that a note held at the lift and released during it produces its note off after the F7, and that a note begun during the lift is never sent.